When a relation record in an SPS survey declares an absurdly wide receiver range, for example from a corrupt or mistyped record, the relation check walks every point in that range. This can stall the check or make it very slow. Such a record should instead be reported promptly as wrong, giving its expected and actual receiver counts, and the check should move on to the next record.

In checkRelations, each relation record's range yields a receiver count. If last - first equals that count, the record passes. Otherwise the code loops from low to high in steps of step, counting missing points and remembering the first missing one. A record with a huge range therefore costs a huge number of iterations for one bad line. A record spanning, say, millions of receivers is almost certainly a broken record, not a sparse R file, so listing its missing points one by one tells the user nothing useful.

I'll add a threshold constant, maximumSpread, set to 100000. Any record whose receivers value exceeds it gets a single MissingReceiver finding, built in the same style as the other messages. It states the range, the step, the expected count and the count found in R, and it skips the loop. The boundary is strict, so exactly 100000 still takes the normal path. The existing-match shortcut runs first, so a complete wide range still passes silently. A test should check that an oversized mismatching record produces one finding with that text and returns quickly, and that a record at the limit still gets the per-point result.